The new equaliser processing glides band settings and fades bands in and out while audio runs. Our realtime-safety test only exercises the strip in general. Nothing checks that changing shape, stereo mode, frequency, gain, Q, balance, enable or listen on both equalisers mid-stream stays allocation-free. I want a test that drives every shape and stereo mode on every band of both equalisers, with and without oversampling, and fails if the audio thread ever allocates.

The existing ProcessBlockNeverAllocates test uses allocations_while_processing on a Strip and already switches oversampling while running. It probably never puts the equalisers through their paths. The equaliser module has several: per-band listeners, a glide coefficient, and fades driven by target_mix and current_mix. Filter design also changes with shape, including the 24 dB cuts and the listen filters. Any of these could quietly allocate on a shape change. So I want a separate test, looped over oversampling off and on with SCOPED_TRACE. It enables the bottom equaliser through "eqbotenabled" and calls prepareToPlay once per pass, so the parameter churn happens during processing and not at prepare time.

On each of 24 steps, every band of both equalisers gets a new value for every setting. A modulo-7 index, offset by band and equaliser, walks the shapes and sets Q. A modulo-5 index walks the stereo modes. Frequency rises geometrically with the index, gain flips between +9 and -12 dB, and balance moves with the index. Band 0 is disabled every fifth step, which exercises the fade paths. Band 3 goes into listen every sixth step. Two blocks are processed per step, so glides are still mid-flight when the next change lands. I add up the allocation counts and assert a total of zero, which keeps the failure report short while still catching any allocation.